A drop-down form opened from a data-aware edit or grid cell stays open without blocking the program. If the program moves, appends or deletes the dataset record meanwhile, accepting the form writes its answer into whatever record is now current. The answer should land only in the record the form was opened for. Otherwise it should be refused with a message.

Today, ShowDropDownForm in both the DB edit and the axis-grid inplace edit notes nothing of the record the form is opened on. When the form closes accepted, DropDownFormCallback and FormClosed call AssignDropDownFormValues against whatever record FDataLink or the grid's DataLink stands on then. Because the form is nonmodal, that record can differ from the one it was opened on.

I'll declare a helper pair next to the other drop-down form helpers. NoteDropDownFormRecord takes the bookmark and whether the dataset was in dsInsert, storing both into the sys params when the form opens. CheckDropDownFormRecord runs just before assigning and throws an Exception when the dataset now stands elsewhere. An inactive or absent dataset passes in both. While inserting, bookmarks are not compared, only the insert state.

Throwing rather than silently skipping lets the user see why nothing was stored. Both callers need new sys-params fields FRecord and FInserting. Tests should cover an accepted form after a move, an append and a delete, each refused with the message. They should also cover a cancelled form, which stays quiet, and an unmoved record, which is assigned.